In the wizard window, a very long Xcode scheme name pushes the scheme step out of shape. Either the window grows, or the "Next step" button is pushed past the pane's right edge, where the user can't reach it. The window should keep its size. The long name should be cut short with an ellipsis, and the full name should stay available as a tooltip. "Next step" should stay fully within the visible pane.

Today each scheme on the scheme step appears as a radio button that shows its full text. Its size hint is probably as wide as the text, so a name of a few thousand characters drives the pane's minimum width. The pane then either widens the window or lays its contents out wider than the scroll viewport, and the "Next step" button ends up off to the right. The fix is to have the option buttons give up their text width. I want an elided radio button, ElidedRadioButton, that keeps the full text as its identity and tooltip but paints only what fits, ending in "…". I prefer this to a fixed maximum width on the pane, because eliding still lets short names show whole and adapts as the pane resizes. The scroll area has to keep its content as wide as its viewport, so nothing spills sideways.

The test should fix the window at 680×500, load one scheme with a 3007-character name alongside "App", and check four things. The window size must not change. The pane must be a QScrollArea. The "Next step" button's rectangle, mapped into the viewport, must start at or after 0 and end at or before the viewport's right edge. The radio button for the long name must show text ending in "…", and its tooltip must render back to the whole name. The button is found by its full text, so lookups by label still need to see the unelided string.